Parameter names in these SOAP message helper declarations use camelCase (envelopeNamespace, localName), while the project's convention is snake_case. The names should match the convention in the header and its matching implementation, along with related helpers, so the codebase reads consistently, with no change in behavior.

Right now NewBodyElement takes envelopeNamespace, and AppendElement and AppendUndeclaredElement take localName. The neighbouring helpers still carry the same style too. These include CreateRootElement, CreateChildElement, FindChildNamed and ChildrenNamed, which take namespaceURI and localName, LoadXmlFile with maxBytes, and HeaderHandlerChain with progIds and localName. Parameter names have no effect on callers, so this is purely a cosmetic rename. I rename in both the declarations and the definitions so the two stay in step, even though C++ would let them differ. Renaming only the header would leave definitions that disagree with their prototypes.

Inside the bodies, every use has to follow the new name. NewElement, for example, reads namespace_uri for the qualified name, for AddNamespace and for SetDefaultNamespace, and a missed spot would not compile. One thing I still need to check is the doc comments. Some still quote `namespaceURI` and `maxBytes` in backticks, and they should probably be updated too. No new test is needed. The existing tests building and passing unchanged is enough to show behavior stays the same.